Every update request reads each software file in full and hashes it, just to report its size and MD5 in the file list. With large or numerous files this repeats the same expensive work on every client check. The file list should be built without re-reading unchanged files each time.

Right now UpdateService::Update loops over m_data.Software(), calls ContentOf(file) to load the whole file into a string, takes its size for the 4 GiB check, and runs Md5Of over the content for the record. All of that is per request, although the files rarely change between requests. The content itself is never sent here; only its size and digest go into each FileListRecord. So I want to keep those facts per source in a member FileFactsCache, m_facts, and ask it through a small private helper, FactsOf, declared in the header beside Download.

The cache probably has to notice when a source file changes, for example through its modification time and size. I still need to check how it does that. Its failures come back as DataError. FactsOf catches that and rethrows with "software file missing: " plus file.path, so callers still get the path they know rather than the source location. Update keeps the 0xFFFFFFFFu check, now on facts.size. Tests should cover these cases: a repeat request returns the same size and md5, a modified file gets new facts, a missing file gives the path-based error, and the oversized check still fires.